The corvane_sim simulator can only stream well-formed frames, so there is no way to check how Tessaly clients cope with a server that accepts connections but never streams, or with faults that start mid-run. We want command-line options for a server that never streams, and for injecting faults at runtime (silence, garbage, NaN frames, absurd counts). Client fault handling can then be exercised against a real server.

Today ParseOptions knows the address, port, rate, latency, rigid bodies, unicast or multicast, duration and untracked-every options. Anything else falls through to the "unknown option" error. Usage() lists only those options. The server loop in main just sleeps until the duration passes or Ctrl+C. So a test has no way to make the simulator misbehave. I am adding two boolean flags that take no argument: --silent and --control-stdin. They set new silent and controlStdin fields in sOptions, both defaulting to false. main pauses the stream at startup when silent is set, and when controlStdin is set it runs a reader thread that passes each line of standard input to RunFaultCommand.

I am using flags plus stdin commands, not one option per fault. Faults need timing during a run, and command-line options only act at startup. The usage text has to name the four commands and their arguments, because users type them. The reader may block on stdin, so main has to detach it and exit with _Exit. Tests should pin down that both flags parse, that they are rejected if given a value, and that the usage string mentions them.